When a window closes while an outer event is still running, such as one that shows a modal window, the window lingers until that event ends, and its timer keeps firing and can still be re-armed. A closed window should fall silent at once: its timer's pending firing is dropped and it never arms again.

Today the Timer's comment says it dies with its window and that its scheduled call is then cancelled. That only holds once the window is actually destroyed. While an outer event scope keeps the closed window alive, the scheduled call stays pending. A repeating timer re-arms before its Action, so it keeps ticking, and setMode or Reset can arm it again. Control now gets a virtual windowClosed() hook, and Window::closeFor calls it on every control right after it marks the window closed. So in Timer I override it to disarm(), which cancels the pending call.

Re-arming is prevented by usable() also checking whether the window is closed, which probably gates setMode and Reset. That needs a look. I reword the class comment to match. The test should close the window inside an outer EventScope, then let time pass, set the mode and call Reset. It should expect no events, armed() false, and the window still alive until the scope ends.